The relationship table takes its kind, predecessors or successors, as a bare 32-bit integer with two named constants. Any other integer is accepted, and every place that reads the kind then has to cope with a third, meaningless case. The table should accept only the two real kinds, so that a wrong value cannot be written at all and the "neither" handling can go.

Right now RelationshipTableView keeps its kind as a std::int32_t, with the class constants kPredecessors = 0 and kSuccessors = 1. The constructor accepts any int, so AddRows, ColumnCount, MoveColumn and GoToRelatedActivity all carry a fallback branch for "neither". That branch yields a null list, zero columns, a move that does nothing, or a null target. The header comment even speaks of "kind 0" and "kind 1". The root cause is the type. I could add a check in the constructor, but a scoped enum, Kind with predecessors and successors, stored as a uint8_t, closes off the bad value at compile time and costs nothing. It also lets each two-way choice become a plain ternary or an if/else. In GoToRelatedActivity, anything that is not successors now means predecessors, which only holds once the type has exactly two values. I also need to fix the comments that mention kind numbers or "another kind".

Every construction site has to switch to Kind::successors and Kind::predecessors. That covers ContentViews, the standalone main, the fixture members and the RelatedActivity tests in this file. GetKind changes its return type, so I should look over the callers of GetKind that I haven't touched yet. The behaviour is meant to stay exactly as it is. The current tests should still show that the go-to button reaches the other activity of each kind of relationship, that a target without a row leaves the selection alone, and that both selections are needed.